The two store backends each keep their own copy of the format helpers, the one that maps a format to its PLU table layout and the one that says whether a format keeps the compact journal. The SQL that reads a record's current stored value (from plu or promotion, depending on kind) is also written out in more than one place. These copies could drift apart. The format list and that lookup should each be defined once, so that both backends and the journal code agree.

In the PostgreSQL-side file, plu_layout (format 1 gives 1, anything else 2) and compact_journal (format 3 and up) are defined locally. The SQLite side has identical copies. copy_full_entries_sql decides whether an entry's `after` can be stored as NULL by comparing it with the next entry's `before`, or otherwise with the stored record. It spells that stored-record lookup inline: a plu select by key when e.kind is 'plu', else a promotion select by seq. The journal SQL helpers write the same lookup inside found_after. I will move both format helpers next to the journal SQL helpers, with a comment listing formats 1 to 3 for either backend, and drop the local copies. I will also factor the lookup out as store::journal_sql::stored_record(entry). Then copy_full_entries_sql and found_after both call it.

The one thing to watch is the column qualification. The inline version here compares plu.key with e.key, while the shared helper writes an unqualified key against the entry's key. Inside the subquery on plu, an unqualified key should resolve to plu's own column, so the result probably does not change, but that needs a check. Callers in this file that use plu_layout or compact_journal must now find them in the shared header. Existing tests that migrate and copy journals across formats should still pass, including the case where the last entry of a key falls back to the stored record.